The command-line front end can only tell whether a chip command completed by counting the message texts shown while it runs. That is fragile and ties scripts to exact wording. Each main-window command should report for itself whether everything it ran completed, so that callers can rely on that answer instead.

Today the six window commands on OperationEngine (BotonLeerClick, BotonEscribirClick and the rest) return void. RunOnChip therefore snapshots the message counts before the call: failures, "Acción interrumpida." and the command's own done text. After the call it decides completion from how those counts changed. Every command in the table has to carry its own done text, and any change to message wording silently breaks the check. The engine already knows the outcome, since RunOperation returns a bool and EraseAreas does too. So I make each command return bool and let the caller use it directly.

For write, the OTP path counts only when both the blank check and the write succeed. On Flash1 parts the verify always runs, so the result is the verify's outcome ANDed with the write's. The verify must run first in that expression so it is not skipped. Erase and unprotect return false on a No answer, an OTP refusal, an unknown kind or a failed erase. The CLI table loses its done texts and keeps the silent-refusal note. Tests should pin write returning false when the OTP blank check fails, false when the Flash1 verify fails, true on a clean round trip, and false when unprotect is answered No.